After a POP3 session switches to the mail user, its events stop reaching the event log file and only go to standard error. Events from a session running as the user should still be written to the log like every other event.

In RunPop3Session, once the start message is read, the session calls ReachMailbox, then BecomeUser with the job token, then OpenMaildrop. Event writes go through ReportEventText, which gets a descriptor from the kept-log state. That state probably opens the file lazily on the first write. When the first write happens after BecomeUser, the process may no longer have the right to open the log file. The write then fails and the line only goes to standard error.

My fix is a small exported OpenEventLog in the event-log module. It locks the kept state and calls LogDescriptor on EventLogPath, so the file is opened now and then kept. The session calls it before the ReachMailbox/BecomeUser chain and ignores the result. If the open fails, the session carries on as before and events still go to standard error. Adding this in the eventlog code, rather than having the session open the file itself, keeps one descriptor under one lock. A test should show that an event reported after BecomeUser lands in the log file.